The built-in simulated unit forgets everything written to its user memory when the program closes, so each run starts blank. It should come up with the demonstration patches, and with whatever was written to it in earlier runs if that was kept. Its memory should survive from one run to the next, without ever destroying a file the user didn't intend as its memory.

Today CAppMidi owns the stack and the simulator override, but nothing carries the simulated unit's user memory across runs. I'll give it a load and a save, plus a static helper that names a per-model file in the settings folder. The app calls the load during startup with the path for the target model, and calls the save on exit right after DisconnectAll. Loading starts from the demonstration patches, probably DemoUserPatches sized to the unit. It then takes the file's contents only when the file is a library file of that unit's model. Anything else is left alone: a missing file, a foreign file or another model's file should neither be overwritten with garbage nor crash the start.

For saving, I keep the memory as it was loaded in a CPatchArray beside the path, so I can tell whether it changed. I only write when it did, and I write atomically so an interrupted exit can't leave a half-written file. Save returns false when the write fails. Tests should pin down a few cases: the file is not written when nothing changed, a wrong-model file is ignored and keeps the demo patches, and a round trip of save and load restores the edits.